Rendering a large mesh in the box 3D object leaves worker threads idle. Corner transforms and triangle drawing run on one thread, so big meshes render slowly. The work should be spread across the available threads, and each frame should look exactly as it does when rendered on one thread.

Today drawObject transforms every corner in one loop and fills envUV in a second serial loop, then walks the triangles one by one. drawTriangle already takes a RowBand and draws into those rows only, so triangles can be drawn side by side if each task owns a separate set of screen rows. I plan to run the corner loop through runTasks over split ranges, but only when the mesh has 1024 corners or more, since waking threads costs more than a small mesh saves. The same pass computes envUV. Triangles then go to row bands, one task per band.

Equal-height bands would leave most tasks idle when the mesh fills only a strip of the screen. So I am declaring balanceBands in the header. It fills a bandTop array of kRasterHeight + 1 boundaries, and band b covers rows bandTop[b] to bandTop[b + 1] - 1, with each band holding about as many corners. Edge cases are empty bands and corners that land off screen. The depth sort now takes the pool too, and a test checks that the order matches the single-thread order even with equal keys and a NaN. Output images should also match pixel for pixel across thread counts.